Backing up a plug-in copies it by path. When the caller has already opened and checked the plug-in's folder, something else may be put at that name in the meantime, and the backup then copies that item instead of the one that was checked. The backup should be able to copy exactly the folder the caller holds open, whatever stands at its name by now. It should also copy the whole folder even if the caller has already read part of it through its own handle. Failure injection in tests should cover this path too.

Today `copyAt` goes through `copyItemAt`, which checks both names, calls `copyOneAt` on the source name and, when that yields a folder handle, walks the source and the copy side by side with two `FolderWalk`s. It keeps a stack of source `stat`s so each folder gets its mode and times once its content is in. The only way in is a parent handle plus a name, so the item copied is whatever the name resolves to at that moment. A caller that already holds the right folder open cannot hand it over.

I'll split the walking part out of `copyItemAt` into a helper that takes an already-open folder `Fd`, its status, the destination parent and the copy's name. `copyItemAt` keeps its name checks and the `copyOneAt` step and then delegates, so `copyAt` behaves as before. A new `copyFolder(folder, parent, name)` checks that `name` is plain and returns `EINVAL` if not. It opens its own handle with `openat(folder, ".", kFolderFlags)` rather than reusing the caller's descriptor. That gives a fresh descriptor that reads from the start, so the caller's read position doesn't matter and the caller keeps ownership of its fd. It takes the status with `fstat` on that handle, so the top folder's mode and times come from the opened folder and not from a fresh lookup by name. I'm also adding a `stepHook(parent, name)` call in `makeCopyFolder` right after `mkdirat`, so tests can act at the point where each copy folder has just been made.

Elsewhere, `FileOps` gets a virtual `copyFolder(int, QString)` that locates the destination and calls the new function. `FaultyFileOps` overrides it with the same `Op::copyTree` fault rule, keyed on the destination, so existing `failOn` rules also hit this path. `PluginBackupStore::createBackup` takes an optional folder fd and uses `copyFolder` when it is non-negative. It falls back to `copyTree` by path otherwise, in both the system and user branches. Its callers still need a look to pass the fd they opened.

Tests should pin down several behaviours. With the plug-in replaced at its name after its folder is opened, the backup must hold the original content. A handle that has already been partly read must still give a complete copy. The top folder's mode and times must match the opened folder. A non-plain name must be refused with `EINVAL`. A `failOn(Op::copyTree, …)` rule must make the fd-based copy fail as well.